The help button is supposed to open the user guide PDF from the folder the executable runs from, but nothing guarantees a real guide sits there. A missing file or an empty or placeholder document would only come to light when a user clicks help. The build should ship a genuine guide beside the executable, and a test should catch it when that breaks.

The help button looks for Nimbrel_help.pdf in the executable's own directory, so the guide has to be copied next to every binary the build produces, the test binary included. If the file isn't there, or is an empty or stub PDF, nothing fails until a user clicks help. The build step that deploys the guide probably still needs a look, so that the PDF lands beside the test executable and not just the application. The guide itself also has to be a real document of a few pages.

The test gets its own path through GetModuleFileNameW and looks up the PDF the same way the button does, by the executable's folder rather than the working directory, which can differ under a test runner. It fails with a clear message when the file is missing. It reads the first four bytes and expects "%PDF", so a text placeholder won't pass. It also requires more than 10000 bytes, so an empty but valid PDF doesn't count as a guide. It stays a plain TEST outside PageFixture because it needs no window.